The footer's reverb mode and spatial mode only expose their raw parameters. The settings window has no way to pick a colour scheme by name. Users want a compact selector for each that shows the current mode's or scheme's name and opens a list right below it, where a click activates an entry and the extra mouse buttons step through entries. Each needs a button that opens its own smaller preset window. Colour schemes should also save to and load from colour files. A damaged or foreign colour file must be reported and must leave the colours unchanged.

Today the preset machinery lives mostly in the full preset manager and the dynamic preset lists. Each carries its own small helpers. The dynamic list keeps an int-parameter reader in an anonymous namespace that falls back when the parameter is absent or not a number. `CHistory::onPopupResult` parses "index" inline with the same trim-and-toInt logic. `CPresetManager::fullPath` is a const member that joins "path" and "filename" from a file-dialog result and returns empty without a file name. The manager's list listener is its own class that posts "shared-banks-update" whenever the stored item is written.

I want a lighter selector that is registered alongside the other UI classes as "ui:quick-preset-selector". It will be configured by attributes: parameter registry, store name and user store, global-data flag, forced title and filter, and file extension, description and default folder. It needs exactly those helpers: reading "index" from a popup result, joining a dialog's path and file name, and reacting to writes of a shared store. I could copy them a third time. Instead I will make `intParameter` and `fullPath` static members of `CPresetManager` and point the dynamic list and the history at them. I will also turn the manager's listener into an alias of a shared listener template so the selector can reuse it. That keeps one parsing rule and one path rule for every preset surface.

The layout then gets three instances. Two go in the footer for reverb mode and spatial mode, on the "mode-presets" and "diff-presets" stores. The third goes in the settings window's colour row, which is global data with a "ccf" extension, the "Zandmer compressed color file" description and a "/defpath-colors" folder key. Each has a neighbouring "presets" button whose popup names its own preset-manager window. The title comes from a "ui-param-title" child, so the name shown is the active mode's name.

The edge cases I care about are these. The list should open below the selector with nothing preselected. Stepping with the extra button past the last entry should wrap, so from "Wide" the next entry is "Default". On the colour side, "Save" should propose the current scheme name and offer only the ccf type. The file it writes should carry a "QMUS:" prefix and a "palette" entry. "Load" should open a file and restore the palette exactly. A file cut in half should return the reader's report. A file whose name has a foreign prefix should return no error but print "Error loading preset // " followed by the selector's full name to the console. Neither case may change a colour.

The product tests need a fixture derived from the presets fixture. Its teardown clears the two mode stores so stored modes don't leak between tests. It also needs helpers to open the settings window, click inside the footer after the status line has moved, click a paragraph of a popup list, and read the palette bridge. One test pins down every attribute and the window each preset button opens. Another stores reverb modes through a shared fixture and checks that the operator count follows the pick and the step. A third exercises save, load, the cut file and the foreign file.

Because popups are real top-level windows on X11, I will also extend the Xvfb editor test. It should check that the reverb list opens as a child of the root window right below the selector, and that an XTest click on an entry activates that mode.